The rotate dialog's three axis boxes are still plain Qt double spin boxes, while the project's other number fields are moving to one shared number box. Typed values should behave the same in rotation as they do in scale, cut, support and the slice settings.

RotateDlg builds one axis label, one number box, a quarter-turn button and, for the first two axes, a half-turn button per axis. The number box is a bare QDoubleSpinBox, so it gets none of the handling that the shared box in NumberBox.h adds. The AddSliceCfgDlg work around takeNumberCorrection suggests that handling is about correcting typed entries and letting the user see the corrected value. Since EditProfileInfoDlg stores a DblNumberBox in a QDoubleSpinBox pointer, the class probably derives from QDoubleSpinBox. If so, m_boxes and the existing setRange, decimals and valueChanged wiring in RotateDlg need no change, and only the construction and the include do.

I swap the class at construction rather than adding per-dialog code, the same as the sibling dialogs. RotateDlg has no OK button that commits the values, so I don't think it needs the takeNumberCorrection step that AddSliceCfgDlg uses, though that is worth a check. A test should confirm that each axis box is a DblNumberBox, that its range and step are unchanged, and that rotation still fires on value changes.